The test header that runs orva-vdrive and orva-cli as real programs carries its own low-level process code: spawning, pipe setup, polling stdout for a line, killing and reaping, rebuilding the environment, and reading output files back. This is hard to read and easy to get subtly wrong, and it sits in an odd `ident_test` namespace. I want these helpers to use the project's shared child-process test support and to live in the project's normal test namespace. Tests should behave exactly as before: the drive reports its pty, and the CLI's exit status, stdout and stderr are captured.

Right now `Vdrive` builds an argv by hand through `Argv`, opens a close-on-exec pipe, spawns orva-vdrive with stdout duplicated onto the pipe, and in its destructor sends SIGTERM and waits for the pid. `device()` polls that pipe with a 20-second timeout on each wait, reads into a string until a newline shows up, and matches the first line against `device: (/dev/pts/[0-9]+)`. `RunCli` copies `environ`, dropping any existing `ORVA_HOME` and putting in the test home, sends stdout and stderr to `cli.out` and `cli.err` under the home, waits, maps a normal exit to its code and anything else to -1, and then reads both files back through a stringstream lambda.

None of this is specific to orva. It is general spawn-and-capture plumbing, and keeping it inline means every test header that launches a program repeats the same fd and waitpid handling. The shared support header `support/ChildProcess.h` is the natural place for it, so I build both helpers on `ChildProcess`. `Vdrive` keeps a `ChildProcess` member, and a small static `WithProgram` puts `kVdrive` in front of the arguments, because a member initialiser can't run the insert inline. `device()` becomes a single `readLine` on `out()` with a 20-second limit, followed by the same regex match. `RunCli` fills in an `Options` with `outFile`, `errFile` and an environment from `EnvironWith("ORVA_HOME", ...)`, and reads the files back with `FileText`.

I considered keeping `Argv` and the poll loop and only tidying them, but that would leave the duplication in place. Pulling the shared support in is the reason for the change. The `ident_test` name is unclear and doesn't fit the project layout, so the helpers move into `orva::test`.

Some behaviour now depends on the helper, and I need to check it there. The old destructor sent SIGTERM before waiting whenever it had a pid, so `ChildProcess` destruction has to stop and reap the drive too, or tests will hang or leave processes behind. The old code failed the test through `EXPECT_EQ` on `pipe2` and `posix_spawn`; now `EXPECT_TRUE(child_.started())` is the only check, so a failed spawn still gets reported. In `RunCli`, if the spawn fails the status stays -1. For `finish()` I need to confirm that a child killed by a signal also gives -1, as `WIFEXITED` did before. The old timeout applied to each poll, while `readLine` probably applies it to the whole line, which is stricter but fine. I put the CLI process in its own block so it is finished and destroyed before the output files are read. `EnvironWith` has to replace an inherited `ORVA_HOME` and not add a second one.

There is other work to do. Every test that uses `ident_test::` or opens that namespace has to move to `orva::test`. I'm also dropping several includes here, among them `<unistd.h>`, `<fstream>`, `<sstream>`, `<poll.h>` and `<signal.h>`, and `<chrono>` is now needed. Any test that relied on those coming in through this header needs an include of its own. The `ORVA_BINARY_DIR` paths and `TempDir` stay as they are.

For testing, the existing drive and CLI tests are the main check. `device()` should still return a `/dev/pts/N` path, and `RunCli` should still return the right exit code plus stdout and stderr. I'd also want a test that pins the edge cases. A CLI binary that can't be started should give status -1. A drive whose first line doesn't match should give an empty string from `device()`. And no orva-vdrive process should be left running after a `Vdrive` goes out of scope.